The two module-loading templates, the one that shows a box on failure and the quiet one, each build the factory's name "delk_<name>_create" by hand. Each also casts the found pointer to a factory and calls it, the same way, in its own copy. If the naming rule or the way parts are made ever changes, both places must change together and can drift apart. I want a single definition of each, with loading behaving exactly as it does now.

Today Load passes linkedIn, the module name and a locally built "delk_" + name + "_create" string to Factory. It then reinterprets the returned void* as a Parts* (*)() and wraps its result in a unique_ptr, or gives null when there is no factory. LoadQuietly builds the same string, prefers linkedIn, and otherwise asks Function for the symbol with a throwaway error. It repeats the same cast-and-call. The two bodies differ only in which lookup they use.

I'll pull out two small inline pieces in the header. FactoryName returns the symbol name as a std::string. Made<Parts> takes a void* and returns the unique_ptr, null when the pointer is null. Keeping Made on void* matches what Factory and Function already return. In LoadQuietly the linkedIn pointer has to be converted to void* rather than the other way round, the same conversion Load already makes when it hands linkedIn to Factory. I considered a single template taking a lookup callable. But the box-versus-quiet difference is in arguments and error handling, so two helpers stay clearer. One lifetime point needs care: FactoryName(name).c_str() is a temporary's buffer, valid until the full expression ends. Factory and Function are called within that expression, so that is fine as long as neither keeps the pointer. That still needs a look.

Behaviour should not change. A test should check that both loaders still find the factory under the same symbol name and that each gives null when no factory is found. It should also check that a linked-in factory is used directly in both.